The parser's action dispatch works on bare numbers. The general handler switches on 1 through 33, the entity, shortref and marked-section handlers switch on values such as 0x801 or 0xB06, and the action runner picks a handler group with an unnamed shift-and-mask on the code. To read or change a queued step, a maintainer has to cross-reference those numbers by hand. Two files also each define their own private copy of the queued-error code. I want every action code and handler group to have one shared, named definition, with the parser's behaviour left exactly as it is.

Today GeneralAction is a switch on literal codes. Code 1 takes a pending action from the engine and requeues itself. Codes 4 and 5 emit the doctype name and end. Codes 6 through 8 start, end and store a notation declaration. Codes 18 through 20 emit a queued event, value or string. Codes 21 and 22 ask for the main input and output, 23 ends the run, 24 through 30 manipulate runs, and 31 through 33 adjust the value list. The queued-error code 0x40 is a file-local constant, kQueuedError, and the entity file defines an identical one. Callers queue these same numbers all over the code. TakeAnswer queues 22 then 21, ParseStep and RunToken queue 23 and 1, and EndNotationDecl queues 18, 8 and 20. EndOfRun queues 23 to re-enter itself after each close request.

Nothing is broken in behaviour. The problem is that a number used in one file must match a case label in another with nothing tying them together. A typo such as queuing 20 instead of 19 would compile and then fail quietly at run time. The duplicated 0x40 shows how these values drift into separate copies.

I will move each code into one shared action namespace with a descriptive name. The names will come from what the case does: TakePendingAction, EmitQueuedEvent, EmitQueuedString, EndOfRun, StoreNotation, ReportQueuedError and so on. Both sides then refer to the same symbol. For the group selection in RunActions I will replace the literal (code >> 8) & 0x7F with a helper, ActionGroupOf, and give the groups names in an action_group namespace. The group numbers stay as they are: General is 0, EmptyNode, RunNode and GroupNodes are 5 to 7, and Entity through MarkedSection are 8 to 12. I considered a scoped enum class. I am not using one because the codes are packed into queue words with an argument in the high half, and they are compared against plain uint16_t values. Implicit integer constants keep every switch and comparison working without casts.

The main risk is a mis-assigned value. Each named constant must equal the literal it replaces. In particular, ReportQueuedError must stay 0x40, and the entity, shortref and marked-section codes must keep their high byte so ActionGroupOf still routes them correctly. The bodies that do arithmetic on the code itself, code & 0xFF in the node groups, are unchanged and must keep working on the raw value. EndUsemapDecl requeues itself with argument + 1, so its constant must be the same value it dispatches on. Some member functions share names with constants, such as EndOfRun. Inside the class these must be qualified as action::EndOfRun so the function name does not shadow the constant.

The other handlers also need updating: EntityAction, ShortrefAction, MarkedSectionAction, and probably ElementAction and AttlistAction. Each should use the shared names, and the entity file should drop its own copy of kQueuedError. The shared header needs a look to make sure every literal still in use has a name, and that no two names collide on one value within a group.

For tests, the existing parse-event tests should produce identical event sequences before and after. Those sequences include notation declarations with public and system IDs, shortref and usemap declarations, marked-section statuses and the end-of-run close sequence. A small compile-time check would pin the key values: static_asserts that ReportQueuedError is 0x40, that ActionGroupOf of an entity code is Entity, and that the General codes fall in group 0.